When setting a file's attributes from the File Info dialog fails, the user gets only a bare "can't set attributes" message. It gives no file name and no cause. The message should name the file and say why, e.g. the system's error, an impossible date, or a name that can't be hidden or shown. That way the user can act on it.

Today SetFileInfo returns a bool, and FileAttributes, on false, tells the desktop msg::kCantSetAttributes with nothing else. Every refusal collapses into the same false. That includes stat failing, a stamp MomentOf cannot place, RenamedFor finding no hidden or shown name, and each of setKept, setLastWrite, setMode and RenameWithoutReplacing failing. I could add an out-parameter for the reason, but the header comment already describes refusals in words. Returning the reason as a string, empty on success, keeps callers to one check. Two failures are ours and get plain phrases: the calendar has no such date, and no hidden or shown name can be made. The system failures take errno through a small Reason helper, which falls back to EIO so the text is never empty. That matters because an empty string means success.

The header declaration and its comment change with the definition. FileAttributes passes path and the reason into Tell, so the kCantSetAttributes text probably needs a look to take those two inserts. Tests should pin that success returns empty, and that a 31 February stamp yields the calendar text with the file untouched. They should also check that a missing file yields non-empty system words.